The comments on the state-file load and parse functions leave callers guessing. They don't say which settings the current board is assumed to belong to, whether the board view is reset, what happens to main.settings or to trailing bytes, or exactly when a file is refused unread. The contract needs to be written down, and sanitizer test builds should also be detected under compilers that only report them through __has_feature.

Right now the ParseStateFile comment only says that after a puzzle is taken, rows, initialRows and previousRows agree and history is empty. The LoadStateFile comment just says that a file "larger than any valid one" is treated as damaged. That leaves several things unstated: the board in play is taken to have been made for puzzle.settings as they stand at the call (at start-up, the generated default puzzle), boardView gets ResetBoard when a puzzle is taken, main.settings ends up matching the puzzle's settings in force, and bytes after the puzzle record are ignored. For loading, I want the refusal cases spelled out: the file can't be opened, isn't a regular file, or is larger than 1 MiB. In each case the result is NotOpened and every default stays. I still need to check each statement against the implementation before I write it as contract. Tests should pin down each one, especially trailing bytes and the non-regular-file case.

Separately, the engine test header picks SEED_SHARE only from __SANITIZE_ADDRESS__. A compiler that signals AddressSanitizer only through __has_feature(address_sanitizer) would probably run the full seed set. I'll add a nested check that falls back to 1.